Each tool window that shows a tab strip builds and drives the Win32 tab control by hand: it creates it, inserts the captions, subclasses it for keys, and measures the page area. This boilerplate is repeated between windows and is easy to get subtly different. The wanted outcome is one shared tab-strip component that all of these windows use. It should behave as today, so that adding or fixing tab behaviour happens in one place.

This header keeps the tab control as a bare HWND member, tabs_, which starts as nullptr, and TabControl() simply returns it. In the implementation, OnCreate calls CreateWindowExW with WC_TABCONTROLW, sends WM_SETFONT, inserts items with TCM_INSERTITEMW, and hooks keys through kit::SubclassControl: key releases go to the active page's HostKeyUp, and Ctrl+Tab goes to TabKey. It then sizes the window by probing TCM_ADJUSTRECT. PageArea repeats that adjust-rect step. The shortcut page has the same kind of raw HWND.

I'll make tabs_ a kit::TabStrip value in both windows and include its header. TabControl() keeps its HWND signature and returns tabs_.Handle(), so callers don't change. Keys go through the strip's onKey callback, and selection goes through onSelect calling ShowTab. I'm wrapping the control in an owned object rather than adding free helper functions because it gives one place for creation, callbacks and sizing. Create may fail, so OnCreate must still return early. A test should check that the window size computed through SizeAround matches the old probe arithmetic, that Ctrl+Tab and key-up routing still work, and that TabControl() returns a live handle after creation.